Importing a large DXF drawing needs more memory than it should. The whole file stays in memory until the drawing is finished, even though the DXF reader stops looking at those bytes once it has gone through the tags. On big files, the file bytes and the newly built items sit side by side and push peak memory up. The caller that owns the bytes should learn, once, when the DXF reader no longer needs them, so it can release or reuse that memory before the items are built. Error messages about damaged files must still name the right place.

Today `readDxf` makes a `Reader` over a `string_view` of the caller's bytes. It runs the tag pass, through `readTags`, or through `readInTwo` on two threads when that works, and then calls `build()`. The reader does not own the bytes, so it cannot free them. The caller can only drop them after `readDxf` returns, and by then every item has already been built on top of them. The fix belongs in the options: `ReadOptions` gets a callback that the caller may set, and the reader calls it at most once, after the tags are read and before building starts.

I'll add a `Reader::bytesDone(options)` method and call it in two places: on the two-thread path after `readInTwo` succeeds, and on the single pass after the `report.stopped` early return. A stopped read yields no drawing, so it never signals. When `readInTwo` fails, the single pass reads the bytes again, so the trial reader must not signal. A `bytesGone_` flag keeps the promise of a single call. One part of `build()` still looks at the bytes: the "damaged at … before any drawing entity" message uses `tags_.where()`, which probably works out a position from the text. So when the tags are broken, I save `where()` in `brokenAt_` before the callback runs and use that value afterwards. The `tags_.broken()` checks look like plain state, but I still need to confirm that nothing else in `build()` keeps views into the bytes, such as entity or block strings.

Tests should check these things. The callback fires exactly once and before any item exists. It does not fire when the read is stopped, and an unset callback changes nothing. When a callback overwrites the buffer, a damaged file still reports the same location as before. Drawings read with and without the callback come out the same, on both the one-thread and the two-thread paths.